The skills page has no search. Gear, cyberware, spells and bioware can already be searched, but on the skills page a player has to open categories and skills one by one to find, for example, the Heavy Pistols specialization of Pistols. The skills page should get the same search box. Typing should list the skills that match by their name or by their category's name, and the specializations that match by their own name, across every category. Clicking a result should select it exactly as clicking it in the catalog would.

SkillsView holds a category, a skill row, a specialization row and the specialization list. It has no search state, and the only ways to change the selection are SelectSkillCategory, SelectCatalogSkill and SelectSpecialization. Unlike the other pages, skills nest three levels deep. So a specialization match needs a group that reads as category and skill ("Firearms / Pistols (QCK)"), and it needs its row under the skill in detailAt. I plan to give the view a CatalogSearch and add a pure SearchSkills over the SkillCatalog. It walks each category's chain of skills and each skill's chain of specializations, in catalog order. It skips categories whose start node is out of range, and it returns nothing for empty text.

Choosing a match should go through the existing select functions rather than setting the fields directly. That keeps the result the same as clicking: the specialization list gets rebuilt and the earlier choice is cleared. An index outside the matches must change nothing. ShowChosenSkillMatch marks the match for the exact specialization if one exists. Otherwise it falls back to the skill's own match, and it gives -1 when no skill is chosen. The editor's Skills page needs Search and ChooseMatch wrappers, and the view needs to render the box. Tests should cover case-insensitive lookups, a category-name lookup, specialization groups, and "pistols (str)" finding nothing. They should also check that choosing a match sets the same category, skill and specialization a click does, and that the marked match follows selection changes.